Closing a result window from the keyboard does not work today. Windows users expect Ctrl+F4 or Ctrl+W to close the active document window, and neither key does anything. The File menu's Close entry has no shortcut at all. These keys should close the active result window, and only when a result window is open. Without them, keyboard users have to reach for the mouse or the window's own controls to tidy up their workspace.

The command table gives Cmd::Close no shortcut, and I don't want to attach Ctrl+F4 or Ctrl+W to that menu entry. Doing so would change its menu text, since the new MenuText helper appends the first shortcut to any entry whose text has no tab. So I add a separate command, Cmd::CloseWindow, in the File group next to Close. It is labelled "Close Window", marked E::NeedsWindow, and has the shortcuts "Ctrl+F4; Ctrl+W". It still needs a look whether this command sits on any menu or only drives the accelerators. How it gets wired to actually close the active subwindow also needs checking where commands are dispatched.

In this file, the command-availability sets decide what is enabled. kAlways covers the state with no window open, and kWindow lists what a result window adds. If I leave CloseWindow out of kWindow, the expected-state tables would say it is disabled with a window open, and the keys would look dead. So it joins kWindow right after Cmd::Close. That also keeps it out of the no-window state, which matches NeedsWindow. The braced list grows past the line width, so I reformat it into aligned columns. The members stay in the same order apart from the new one.

The tests should pin down three things. Both Ctrl+F4 and Ctrl+W close the active window. The command is enabled only while a result window exists. Close's menu text stays "&Close".